Several tests check that the program ends by triggering the tray menu's Close item or by clicking chooser buttons. The recorded end of the process is an exception, so it unwinds through Qt's own frames, and those frames skip their clean-up. These tests should still check that the icon is removed, the journal ends with "End" and the files are right. The menu wiring should keep its own check.

Right now closeRemovesTheIconAndEnds triggers the "Tavlin_Close" action on the app's tray menu. The recording process-end port throws ProcessEnded, and QVERIFY_THROWS_EXCEPTION catches it only after it has passed back through Qt's signal dispatch and action-trigger code. That code is not written to be unwound by an exception, so it skips its clean-up. The chooser tests have the same problem: they click "Command3" or "Command1" through the Installation helper.

I'll call the command itself in the app test, a.app.closeCommand(), and keep every assertion that follows: icon hidden, journal equal to "End", no message boxes. That would leave the wiring from menu item to command untested, so I'm adding closeItemAsksToClose. It builds a bare TrayMenu, triggers "Tavlin_Close" and uses a QSignalSpy to check that closeRequested fires exactly once. Nothing throws there. The chooser tests get the same split: they call endProgram() and Change_Language() directly. I'll note on the Installation fixture and on closeRemovesTheIconAndEnds that the end-to-end tests still use the real menu item and buttons.